People who used the earlier korvale release still have virus definitions and quarantined files in its data folder under the user's application data. The current program ignores that data, so upgrading silently drops it. At startup the program should notice the old folder and offer to bring the data over: definitions merged or overwritten, quarantined files moved into the run directory. Afterwards it should offer to delete the old folder. Moving must work even when the old folder is on a different file system from the program, and deleting must never follow links out of the old folder.

Today this file serves the scanner's folder walk and nothing else. `listFolder` opens the folder with `O_DIRECTORY`, and adds `O_NOFOLLOW` under `FolderLink::Refuse`. It refuses anything whose `fstatfs` type is a pseudo file system such as proc or sysfs. It then reads entries through `fdopendir`, using `d_type` with an `fstatat` fallback, and sorts the names into `files` and `folders` inside a `FolderListing`. Devices, sockets, FIFOs and links to folders are dropped without a word. `joinPath` sits beside it. That shape suits a scan, but it is the wrong tool for the import I need to write.

The import has to list the old definitions and quarantine folders, move each file into the run directory, and then possibly delete the whole old tree. Deleting a tree needs every entry, including the ones the walk hides. A link to a folder, a socket or a broken link still has to be unlinked, or `rmdir` fails. The walk's pseudo-file-system refusal and its link policy have nothing to do with this. I also don't want to bend the walk's contract, which its tests pin precisely. So I am moving the walk's level listing, with its guards, `FolderLink` and `joinPath`, into a folder walk unit, where it becomes `listFolderLevel` returning a `FolderLevel`. The existing tests move with it under the FolderWalk name. Every scanner caller of the old `listFolder` and `joinPath` then has to switch to that header, and I still need to go through them.

This file becomes a plain listing. `listFolder` returns a vector of `FolderEntry`, each a name plus a kind: File, Folder or Other. Entries come in readdir order, hidden ones included, without "." and "..". Kinds come from `lstat`. A real folder is Folder, and a regular file is File. A link is File only when `stat` through it lands on a regular file, and everything else is Other. A link to a folder therefore never reports as Folder, so recursion cannot loop or leave the tree. Building on the path with `lstat` is simpler than keeping a directory descriptor around, and nothing here is performance-critical.

`removeFolderTree` recurses depth first. It recurses only into Folder entries, unlinks everything else (links included, never followed) and finishes with `rmdir` on the folder. If any entry failed to go, that last `rmdir` fails, so its result alone tells the caller whether anything remained. A failure in a subfolder is not reported on its own. It shows up because the parent's `rmdir` also fails.

`moveFile` first tries `rename`, which is atomic and replaces an existing target. Only when `errno` is `EXDEV` does it fall back. It reads the whole source, writes the target in one step through `replaceFile`, and only after that succeeds removes the source. A failure part way therefore leaves the source intact, and quarantined data is never lost. Any other rename error is returned as failure rather than copied around. This relies on `readWholeFile`, `replaceFile` and a `removeFile` from the file I/O unit. The first two are already used elsewhere, but `removeFile` still needs a look.

Tests should pin the kinds. A hidden file and a hidden folder are listed, and a link to a file is File. A link to a folder, a broken link and a socket are Other. A missing path or a regular file gives an empty list. For `removeFolderTree`, a tree holding a link to a folder outside it must be removed while the outside folder and its contents survive, and the result is true. When the process cannot remove something, the result is false. For `moveFile`, the tests should cover a same-file-system move that overwrites an existing target and removes the source. If the test machine has a second file system available, a cross-device move should be checked too.